For each alarm object in a report, the unit's parameter row is looked up by its key twice: once to store the status in QueryValue and once to read its ParamName. The status write and the alarm item's name should come from one lookup of the same row.

Today ReportHandling::writeRow, for an alarm object, first calls setQueryValue, which updates Tab_DevParam by DevNum, SubDevNum and ParamCode. Later it calls findParamName with the same key to fill record.alarmItem. That is two key searches per alarm, and nothing ties the row that was written to the row whose name is used. I want to find the row once, taking its rowid and ParamName together, and then update QueryValue by that rowid. The alternative the code suggests is keeping setQueryValue and reusing findParamName's result. That still costs two key searches, so I add findParamRow and setQueryValueAt beside the existing functions and declare them in the header. setQueryValue stays for its other callers.

When the unit has no row for the code, findParamRow returns nullopt. Then nothing is written and alarmItem stays unset, which matches the old outcome, where the update changed no rows and no name was found. Database errors still return early. If a key could match several rows, only the first is now written, so I should check that the key is effectively unique. The test should report one code again and another code twice. It should pin that each row's QueryValue and alarm column end with the last status, that the report rows carry the right names, and that a code absent from the report keeps its value.